A mouse click made between two input steps can go missing. If a button is down at one step, is released and pressed again before the next, the tracker reports it as merely held, not pressed. A click made just before the window loses focus, in the same frame, is also dropped. Each such click should reach the next step as a new press, so fast double clicks and last-moment clicks are not lost.

Today Mouse keeps a State called downSinceRead whose button booleans are set on every button-down. GetState ORs them into the snapshot so a tap shorter than a frame still shows as down. The ButtonStateTracker then derives Pressed only from the edge between the previous and current snapshot. When both snapshots hold the button down, Track yields Held even though the button went up and down in between. ReleaseButtons also resets downSinceRead, so a tap followed by FocusLost in the same frame vanishes. I can't fix this with booleans ORed into the button fields, because those can't tell "held throughout" from "pressed again". So I'll record the went-down fact separately. I'll make downSinceRead a bitmask and copy it into the snapshot as wentDown, with WentDown and Bit helpers. Track will return Pressed whenever the button is down now and went down since the last snapshot.

Only a real transition should set the bit. A button-down for a button already down gets ignored, checked before the state is overwritten. ReleaseButtons must leave the mask alone. The keyboard side needs the same treatment with a per-key bitset. I'll also check that every MouseButton value fits in the eight bits. Tests should cover a held button and key released and re-pressed between steps becoming Pressed, probably clearing clickConsumed too. They should also cover a second tap in the next frame counting as a second press, and a tap before FocusLost still arriving as a press.